The failure test for windows that save several rows in one operation covers only the two sheet-import wizards, for goods and for members. A counted consumption of several held lines is also saved in one operation, but nothing checks how it behaves when it fails. Nobody tests what the operator reads, whether rows are stored, or whether a second press books the uses twice. That case needs the same coverage, for every failure at the commit and at each line. It also needs a case where another counter has used up a line's uses first, since double-booking there costs the member real uses.

Today `sheetImportEachFailure` walks an `importWindows()` table of two wizards. It opens each on a `TestDatabase` and maps it to page 4. It then injects a fault at the commit or, through `failOnNthInsert`, at the n-th row. Each data row carries the exact expected message and whether rows were stored. The second-press check assumes an import wizard in two ways: it asserts that `btnImport` is disabled, and it calls `runImport()` directly. None of this fits `Txs_chongsp_frm`. That window saves with `btnOk`, says "添加失败" where the imports say "保存到数据库失败", and does not wrap its messages in "数据导入失败，第n行…". It can also sensibly be pressed again once nothing was saved.

So I turn the table into a description of any one-operation window. Each entry holds the table it writes, how many rows one save adds, its form message, the name of its OK button, and a factory that takes a `Shop` and returns a plain `QWidget`. Two small functions map the failure text the operator should see onto the window's own wording, one for a row failure and one for a commit failure. The wording of the imports lives in shared helpers. The goods sheet's quirk that its third imported row is sheet row 4, because row 3 is empty, stays in its own entry. I don't copy fixed strings per row. Instead the expected "why" comes from `rowFailureText(fault, formMessage, refusal)`, so the test and the window agree on one source of wording. I still need to confirm that helper gives exactly the busy, unreachable and unknown texts the old rows spelled out. I also need to check that `RowFault` has a `Refused` kind.

Switching to `Shop` means the member import uses `shop.s.gold` instead of inserting its own 金卡 card. The consumption factory first buys three held groups of uses, for haircut, shampoo and conditioner. It then consumes each, turns off printing, and answers any dialog by accepting it. A refusal is only possible for the consumption. There another counter commits a consumption of every remaining use of the n-th group before the press. That write lands in the same table, so the row count taken before the press has to come after the refusal is set up.

The data rows are generated. The seven commit faults apply to each window. Then come the first, middle and last rows, where the middle is `(rows + 1) / 2`. For the two-row member sheet that works out to row 1, so the "middle" entry is skipped. Refusal rows are added only where the window defines `refuseRow`.

For the checks, I compare only failure messages and filter out any "数据导入成功" notice. That lets one assertion serve all three windows. Landed and NotLanded must show nothing, because they are resolved before the operator hears anything. Every other case must show exactly one message. Rows count as stored for Landed, NotLanded and UnknownSaved.

The second press is the point of the exercise. After an unknown outcome the button must stay disabled for every window. After Busy, Unreachable, Other or a refusal it must be enabled only where saving again is meant to work, which is the consumption. I then force the button on and press anyway. Before that I remove the row trigger with a new `dropFailOnNthInsert`, so the fault has passed. A window that allows another press should then save all its rows once after Busy, Unreachable or Other. Every other case must add nothing.